Importing an application from an export file sends it to the server as soon as a file is picked. Nothing shows what it will add or warn about conflicts first. Before anything is sent, the operator should see what the import would add and be able to cancel it.

Right now OnImportApplication runs the open-file dialog and, if a path comes back, goes straight on to the import that posts the file (ApplImp). I want a preview in between. I load the file with zyr::records::LoadExportFile into a temporary CKVTAppl and hand it, along with m_applList, to CurrentApplicationUi().ConfirmImport over the console's main window. The UI does the comparing and warning, so the node stays thin and the test double can answer for it. The records header include is probably there for the diff the preview window builds.

If the load fails or yields nothing, I skip the preview and let the existing import path report the error, so failures are handled in one place. The base ApplicationUi returns true, so without windows the import goes on. The test should queue a Cancel answer and check that the request count does not change and that the previewed name is "Fresh". Then a second run with the empty queue, which answers OK, should still import.